Under ThreadSanitizer, audio capture reports data races. The audio thread fills a buffer and posts an event to the GUI thread, and TSan flags the GUI's reads of the samples and of the event. Qt's internal locking is invisible to it because Qt isn't instrumented. The handover should be recognised as ordered, so real races aren't buried in noise.

Right now BufferPoster::PostDeviceMessage builds a BufferFilledEvent for MM_WIM_DATA or an InputEndedEvent for MM_WIM_ERROR. It passes that event straight to QCoreApplication::postEvent, and any other message is ignored. Qt's queue lock does give the ordering, but TSan can't see it because Qt isn't built with it. So TSan sees the WAVEHDR samples and the event fields written on one thread and read on another with no happens-before between them. I'll restructure the function so that both branches create the event into one local and unknown messages return early. Then I add a single release annotation on the event pointer just before posting. On the GUI side, TMainForm::event does the matching acquire for either event type before touching the fields.

Keying both annotations on the event's own address means each post pairs with its own receipt. The buffer writes are ordered too, since they happen before the release. I'm not suppressing the reports, because that would hide genuine races. The annotations have to compile to nothing outside TSan builds, so they sit behind __SANITIZE_THREAD__. That macro is probably GCC-only, so clang's TSan detection still needs a look. A TSan run of capture should come up clean.